Backup jobs can carry a keep policy, but nothing applies it, so old archives pile up until someone removes them by hand. After an incremental backup that actually produces its archive, whether made or partial, the job should be thinned by its keep policy automatically. A thinning failure should be reported separately from the backup. The same thinning should also be available on demand from the command line as a "thin" action for a named job, with its own exit code and failure notification.

Today the incremental backup life in MakeLives returns RunAndNotify's result directly. Around the run it records `before` and `after` snapshots of LastBackupOf for the job, and it builds its notification from them. Nothing runs after that. I'll keep the backup's exit code in a local and then decide whether to thin. Thinning only makes sense if this run really recorded a new backup, so I need `after` present, RecordedAnew(before, after) true, and an outcome of "made" or "partial". Otherwise I return the backup's code unchanged. That guard keeps a failed or skipped run from pruning archives when no fresh one has replaced them.

The thinning goes through its own RunAndNotify so that its failure produces a separate "The thinning of … failed" message instead of being folded into the backup's summary. ThinAfterBackup returns an optional exit code. I read it as "nothing to do" when empty, probably meaning the job has no keep policy, and fall back to 0. When both steps run, the backup's nonzero code wins, and otherwise the thin code is returned. The standalone path needs a `thin` member in Lives, a Life::Thin case in parsing, a NotStartedSummary entry and dispatch in Main, plus RunThinLife in a new header.

Tests should pin down several things: no thinning on an unchanged or failed backup, thinning on made and partial outcomes, how the exit codes are prioritized, and the separate failure notice.